Batches end too early after a slow first row. When the time held so far is compared with the last batch, a long first row counts against the whole batch. That row waits for the locks and reads what later rows then find in memory. Because of it, the commit estimate can be several times too high, up to the cap of eight, and batches on a share get cut short for no reason. The slowdown check should look only at how fast the rows after the first run. A long first row alone should not make a batch look slower than the last.

Today `BatchPace::commitEstimate` takes `held` and `rows` and scales the last commit by how much slower this batch's mean row is than the last batch's. The last batch's mean comes from `last.held / last.rows`, and the ratio is capped at eight. The cap's own comment admits the weakness: one long row among few inflates the mean. The long row is almost always the first, because it takes the locks and pulls pages into memory. So with four rows, a 90 ms first row and 10 ms for the others, the mean is 30 ms against a last batch of 10 ms rows. The commit estimate triples, and `holdEnds` or `waiterEnds` end the batch on a phantom slowdown.

I want the comparison to use a steady row time: the mean of the rows after the first. To get it, I bundle what a batch has measured into a `BatchSoFar` struct: `held`, `rows`, `lastRow` and `firstRow`. `BatchPace::row` fills it on each call, recording the first interval as `firstRow` and `held` as time since `start`. `steadyRow()` is `(held - firstRow) / (rows - 1)`, and it returns zero until there are three rows, since with two the "steady" mean would be a single sample. `LastCommit` then stores the last batch's `steadyRow` instead of its raw `held`. If either side is zero, no scaling happens. I keep the cap of eight as a guard, but the reason for it no longer rests on the long-row case.

Other ways to go are discarding the longest row, or using a median. Either would need all the row times kept. The first row is the one with a known cause, and I can track it with one extra field. Passing a struct rather than four loose arguments also stops `batchDueNow` from mixing `pace_.dueCalls` with a `held` measured from `start`. After a `restart` those two probably disagree, because `soFar` is reset there and `dueCalls` is not. `holdEnds` keeps its `nextRow` and thresholds as before; only the estimate's inputs change. I still need to find where `lastCommit` is recorded after a commit and make it store `soFar.steadyRow()`, including the group-shared case.

The tests in the `BatchHold` suite need rewriting around `BatchSoFar`. For the table cases I build batches of alike rows, with `firstRow` set to `held / rows`, so the steady row matches the old mean. The old "last held" column becomes a last steady row that defaults to the batch's own. The "three times slower" case then gives 14 ms, against a steady row of 42 ms for 420 ms over 10 rows. For the waiter test, `firstRow` is `held / 10` and the last commit's steady row is the batch's own.

I also want one test that pins the point of the change. Take 120 ms held over 4 rows with a 90 ms first row, against a last commit of 100 ms over 4 rows whose steady row is 10 ms. The estimate must stay exactly 100 ms, not grow threefold.